Compounds of the common one-syllable vowel verbs conjugate wrongly today. The conjugator treats ξανατρώω as a learned verb in -ώω or -έω, and it treats ξαναπάω like μιλάω, so the present, the imperfect and the imperative all come out wrong. A compound such as ξεβγάζω is not recognised as a verb at all. The wanted forms are ξανατρώς, ξανατρώνε, ξανάτρωγα, ξανάλεγα, ξαναπάς, ξαναπάει and ξαναφάε, plus the inherited aorist for ξε- compounds. Learned verbs such as εμπνέω and διασπάω must keep their present forms. Without this, many everyday compounds are unusable.

Right now `Verb::cell` handles only a ξανα- compound specially. It does this through the `again` row, for columns from the aorist up to the gerund. It writes the prefix as the literal "ξανα". When the base form has fewer than two syllables, it strips the accents and stresses the second syllable, which gives ξαναπές from πες. The present and the imperfect come from the verb's own stem and kind. For ξανατρώω that stem is a multi-syllable stem, so once it is a vowel stem the 3pl would take -ν. The imperfect stem also takes no -γ- after ε, which suits έπλεα but gives the wrong form for ξανάλεγα. `Language::known` accepts only a verb that has a row or is in the source, so ξεβγάζω is rejected.

The parser is getting a `vowel_root` flag for a compound of a listed one-syllable verb that ends in a vowel. It is also getting a `base` row, an `again_prefix`, and a `compound` flag. I build on those flags and do not add a separate conjugation path for each prefix. In `present`, a vowel root keeps its accented 2sg (the stem plus ς), so I get ξανατρώς and not the unaccented form that a true monosyllable gets. It also skips the 3pl -ν, which leaves the ordinary ending to give ξανατρώνε. In `imperfect_stem`, a vowel root takes -γ- even after ε, which gives ξανάλεγα. That function's local variable is currently named `base`, and the new member has the same name, so I rename the local to `w` to avoid shadowing it.

In `cell`, I use `again` first. If there is no `again`, I fall back to `base`, but only for the imperative columns, from kImperative.first up to the gerund. The aorist of such a compound is supposed to come from elsewhere, so `base` must not supply it. The prefix now comes from `again_prefix`, not the hardcoded "ξανα". I also change the monosyllable rule. A one-syllable form that already carries an accent is now joined to the prefix unchanged. I detect this by comparing `plain(form)` with the UTF-32 text of the form. Only an unaccented form like πες gets the stress on the second syllable. kNoForm still yields no cell.

For `known`, I add `verb.compound` to the first test. This lets a compound of a verb with a row pass even when the source does not list the compound. The uppercase fallback stays as it is.

The tests should pin down these forms: ξανατρώς, ξανατρώνε, ξανάτρωγα, ξανάλεγα, ξαναπάς, ξαναπάει, ξαναφάε and ξαναπές. They should check that ξεβγάζω is known and has an aorist on έβγαλα. They should also pin the cases that must not change. εμπνέω must keep εμπνέεις, and διασπάω must still contract to διασπάς and διασπά. A plain verb in -έω should still form its imperfect without -γ- (έπλεα). The parser's prefix guards are what protect these cases. The checks in this file depend on the flags being set correctly, so the cases in this paragraph are the ones that need covering.